Signing out or resetting credentials has to clear several stores' keychain items: the cloud session, the API key and the customer token with its e-mail. Today each store is cleared on its own. The wanted outcome is that these items can be removed together in one step, and that afterwards no store keeps serving a stale cached value.

Right now `AuthSessionStorage` offers only load, save and clear. `CloudAuthStore` keeps its session under "cloud.auth.session" and caches it after the first successful read. The other stores work the same way: `APIKeyStore` keeps one item, and `CustomerTokenStore` keeps a token item and an e-mail item. To remove everything at once, a caller needs each store's item names, and it needs every cache dropped once the items are gone underneath it. Calling each store's clear() in turn would be separate removals, not one step, so I'm having each store report its keys and offer a forget() that only drops its cache.

On the interface, keys() returns nothing by default and forget() does nothing. That way other `AuthSessionStorage` implementations, probably test fakes, keep compiling. `CloudAuthStore` returns its `key_` and implements forget() out of line, and the header now needs <vector>.

Callers that do the combined removal still need a look. A test should check that each store's keys() lists exactly its items and that after forget() the next load goes to storage, not the cache.